The demo installation now seeds its own sample inbound document (9001) with a pallet. Tests that list every row in PALLET therefore pick up a pallet they never asked for. The demo's entry-pallet test should check only the pallets it creates (PAL1, PAL2, PAL3) and their positions, and still pass with the sample data present.

The OrderAcquisitionDemo test TheEntryPalletStandsOnAPosition sets the PalletIngresso global, recreates the demo installation and reads every pallet's SEGNAPALLET and POSIZIONE, ordered by CODICE. It expects exactly "PAL1:A01|PAL2:A01" and later "PAL1:A01|PAL2:A01|PAL3:B02". Once the demo writes its own pallet for document 9001, that query returns an extra row and the joined string no longer matches. Other suites handle this by deleting the demo document through InboundFixture::removeDemoDocument(), because they count what a step writes into those tables. Here I'd rather leave the demo intact, since the test is about what DemoInstallation::create() produces. So I narrow the query to pallets whose SEGNAPALLET starts with 'PAL' and apply the same filter to both reads.

This only works if the demo's own pallet marker does not begin with "PAL". I still need to check what marker the 9001 pallet gets. The test should keep pinning down that repeated create() calls reuse PAL1 and PAL2 on A01 and place PAL3 on B02, in CODICE order.